Every row in the goods list keeps its title as a separate string and also keeps each column's text as its own string, so the title is usually stored twice. Rows are also copied often, for example when a search builds its result list. With big shop listings this costs memory and time. I want each row's texts held once in one place, with copies of a row sharing them. Reading the title or any cell must still give the same text. That includes rows whose cells are empty, missing or very long.

Today GoodsRowData carries a QString title and a vector of QString cells. In the test helper the title is written into both: cells are built as an empty first cell, the title, the price and a quantity. Everything that reads rows, whether tests, the search in CTbList or the title checks in the workspace and batch dialogs, reaches into data.title directly. Each copy of a row copies one string object per cell plus the title. Copying a row into the search model therefore means many string copies for what is really a small read-only block of text.

I plan to put a row's texts behind one immutable, shared holder. It is built from the title, the cell texts and the index of the cell that is the title, so that text is not stored a second time. The row exposes Title(), Cell(i) and CellCount(). Title() and Cell(i) return views. That lets search call contains(), and the feed test call isEmpty(), on them without building a QString, while callers that need an owned string call toString(). I choose views over returning QString by value because the point is to avoid per-read copies. Shared storage makes a copied row point at the same title data.

The edge cases to cover are a title index of -1 (no title column), the title cell at the start or in the middle, no cells at all, and a cell longer than 16 bits can count, which must not corrupt the offsets of the cells after it. Cell(i) past the end should return an empty view. A default-constructed holder has an empty title and no cells. Every user of data.title and data.cells has to move to the accessors: this model test's Data helper and Titles(), plus the other test files and CTbList::Search. BuildGoodsRow probably needs a look so it fills the new holder. Tests should check that each cell and the title read back exactly, and that a copy shares the title's data pointer.